The end-to-end test sources under the Windows tool tests are not laid out the way the project's formatter would lay them out. Wrapped test-suite instantiations, long streamed failure messages, short one-line functions and aligned trailing comments differ from what the formatter produces. A formatting check, or a later edit that runs the formatter, would then show unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the parameterised MainWindow suite is instantiated with the Values list pushed onto a second line. The formatter instead fills the first line up to the column limit and puts only BuildName on the continuation. The streamed message after ASSERT_EQ in the Tab-cycling test breaks before the quote-and-space literal, where the formatter would break after it. Neither form changes what the code does. The message text, the Build values and the test names all stay the same, so the test reports read exactly as before.

The same cause shows up in the sibling test files and in the helper header. Trailing comments are aligned with extra spaces, a short Start wrapper is split over three lines, and the LongPath instantiation uses a different wrapping style. I'd rather run the formatter over all of them and accept its output than hand-tune each spot, since hand edits would drift again. The only test needed is a rebuild and a rerun of the suites to confirm they still compile and pass with identical names. A clean formatter check confirms nothing is left over.